When `velquari stream` cannot read its sequence file (for example `/dev/zero` or a FIFO that grows too long, or a file that holds no valid sequence), the error says "cannot read the configuration". That misleads users, because they passed a sequence, not a configuration. The message should name the sequence. Configuration errors from `component` and `run` stay as they are.

The stream subcommand reads a sequence, yet its read failures report "velquari: cannot read the configuration \"<path>\"". The tests lock that wording in. The oversized-input test builds every expected message with the fixed word "configuration", whether the command is `component`, `run` or `stream`. The stream test that refuses a non-sequence after comparing outputs also expects the configuration wording. The cause is probably a shared read path that hard-codes the noun. That noun should come from the caller, so stream can say "sequence". I will find where the tool builds that message and pass the kind of source through. Sniffing the path would be the wrong fix.

In the oversized-input test, each case gets a `what` field that defaults to "configuration". The two stream cases, `/dev/zero` and the FIFO, set it to "sequence". The expected text becomes "cannot read the " + what, then the quoted source, then the same too-long suffix. The exit code stays 3. The stream output test's rfind prefix also switches to "sequence". The tests must still show that `component` and `run` keep "configuration", and that the exit code for these failures is unchanged.